The tests have too many private fake clocks. This GUI test helper has one that hands out a std::function, the status service test has an adjustable one, the service loop test has a fixed one, and the email and disk tests keep a raw DataHora behind a lambda. Each works a little differently. The tests should share one clock they can move, so they read alike and use the same API as production code.

This helper header defines RelogioTeste. It is a struct with a public `agora` field, starting at 2026-03-10 09:00, an Avanca that adds seconds, and a Funcao that returns a lambda capturing `this`. Callers such as MDados and ContextoConsole take that std::function. Console is given a pointer to the struct. Other test files carry their own variants: RelogioAjustavel, which keeps an atomic offset from a base time, and RelogioFixo. I want one shared fake in a support header that implements Relogio. Tests can then pass it wherever a Relogio& is expected instead of wrapping it in a lambda. Code that reads the time through the interface still works.

Here I drop the struct and include the shared header. I also remove RelogioTeste from the header's opening summary. Every user has to change from reading `.agora` to calling Agora(), and from writing to it to calling Define. The MDados, ContextoConsole and Console constructors probably need to take a Relogio& for this to compile, and I still need to check those signatures. The default start time of the new clock should be checked too, since tests that build it without an argument used to start at 09:00 on 2026-03-10. The status service test moves its clock while service threads are probably running, and the old RelogioAjustavel used an atomic offset, so the shared fake needs thread-safe reads. A small test should confirm that Avanca and Define show up in Agora().